Right now the program starts up as an empty placeholder window titled "Zorna". None of the real windows exist yet: the main picking screen, the custom-size dialog and the skin dialog. So nothing the tool does is reachable. Start-up should build those windows, let each restore its saved settings, and put the main window full screen on the primary screen. If one creation step fails, the user should get an error message and the program should keep running. The windows should also be torn down cleanly when the program exits.

Today RunProgram builds a bare QWidget, sets its title, shows it and runs the event loop, so the real forms (TMainZorna, TDlgRozmer, TDlgSkin) never come into being. I want one shared place that holds the forms, reachable from anywhere: a function-local static Forms returned by AllForms. The dialogs need a way to reach the main window, and the test fixture reads AllForms().MainZorna and DlgSkin. Creation order matters. The main window is created first and its FormCreate runs. Then DlgRozmer and DlgSkin are created as children of the main window, and DlgSkin's FormCreate runs last, because it restores panel heights and the container side. Each FormCreate can throw Error. I wrap each step so the failure is shown through ShowErrorMessage, the same way a failing handler is reported, and the remaining creation steps still run. Only the rest of that one step is skipped.

Since the main window owns the dialogs, deleting MainZorna frees everything. Then I reset the struct so no stale pointers linger. Keeping CreateForms and DestroyForms separate from RunProgram lets the test fixture drive start-up and close without calling exec. RunProgram sets the application name, sizes the main window to the primary screen geometry when a screen exists, and shows it full screen. Tests should check the defaults and restored settings on first run, and that closing writes the choices back.